The layout editor's view still learns of document changes through the generic view update call. That call takes an untyped object and a sender, and the view has to downcast the object to find the element to repaint. The generic call is going away from the platform's view base. The layout view still needs to repaint the element that changed, or everything when no element is named, through a notice typed for layout documents.

Today CMarquellView overrides OnUpdate(sender, object). It ignores sender, dynamic_casts object to CLayoutData, and calls InvalidateElement for a match. Otherwise it falls through to a full redraw. The document's owner reaches it through UpdateAllViews, const_casting the element to pass it as a CObject. The platform is removing OnUpdate from CView and UpdateAllViews from CDocument, because documents are meant to speak to views in their own typed notices, as the chart does with IChartChangeListener. So the layout view has no entry point left.

I'll have the view also derive from ILayoutChangeListener and implement OnLayoutChange(const CLayoutData*). A non-null element is invalidated alone. A null pointer still means repaint everything. The document gets a RedrawElement helper that uses TellAllViews and dynamic_casts each view to the listener, so views of other kinds are skipped. The const_cast goes too. Test doubles that overrode OnUpdate must drop it. A test should pin that a named element invalidates only its area and that null repaints everything.